Bank selection does not work on the 12-bit (baseline) PIC cores. bank_select only handles family 2, so a multi-bank family 1 chip gets message 1490 and no bank switching code. Code that touches variables outside bank 0 on these parts is therefore wrong or cannot be built. Baseline parts with more than one bank should get correct bank selection.

Today bank_select returns early when there is one bank or the bank is negative. For any family other than 2 it reports 1490 and emits nothing. On the 12-bit cores there are no RP bits in STATUS; the bank comes from FSR bits 5 and 6. So I add a family 1 path before that check. It sets or clears those FSR bits with bsf/bcf. I reuse the BIT_RP0/BIT_RP1 bank-state slots so the same bstate_known/bstate_value tracking skips instructions that are not needed. Bit 6 is only touched when the chip has more than two banks. As in select_bit, the dry_run check stops printing, but the state is still updated.

The catch is that any write to FSR changes the bank. So every movwf fsr on family 1 must be followed by bank_forget(): in point_fsr and in the function-pointer call stub. indirect_select_half must skip IRP handling on family 1. Tests should check that reaching a bank 1 or bank 3 variable after a pointer access selects the bank again, and that two accesses in a row emit no second selection.